A cart passing a row of posts nearer the sensor is dropped as "not travelling" whenever a post cuts one of its sides for a single frame. Today a reference position (centroid or side) that is unsound in even one observation ends that stretch, so a side that is the cart's own in every frame but one can no longer measure its travel. In a frame where both the centre and the front are cut, the cart stops travelling even though its back has clearly moved. I want a reference that is unsound only in single frames, between sound ones, to still measure the stretch. A longer run of unsound frames should still end it.

In travellingStretch each reference gets a Course and is walked from the newest sample towards older ones. The first sample where samples[i].sound[r] is false sets course.alive to false for good. Steps are always taken between neighbours i and i + 1, and withinReach is checked on that pair. The kMinSamples gate counts window positions, samples.size() - i. So one frame in which a post clips the back ends the back's course, and every longer stretch it could have measured goes with it. In the frame where the front is cut as well and the centroid is not the body's own either, no reference is left to carry the cart.

I want to treat an unsound observation the way a missed frame is treated: it says nothing, and the step spans it. Each course remembers the sound sample its next step leads from, in a new field newer that starts at the last sample. The step is then taken from newer to the current sound sample, and newer moves back to it. withinReach is called on that pair as well. Whether its reach allows for a gap of two frames still needs a look, because a bridged step covers more ground than a single-frame one.

A run of unsound samples is counted. The course survives while the run stays below kMaxMissedFrames and resets at the next sound sample, so the tolerance matches the one used for missed frames and no new limit is invented. A course that survives an unsound sample must still count towards any_alive, or the loop could stop early. The minimum-length gate has to count sound samples, not window positions, so that a stretch padded with gaps is not accepted on too little evidence. The net displacement is still only evaluated at sound samples.

The header comment describing how a stretch is measured needs the same wording: a position that is the body's own in all observations, or in all but single ones between two where it is. A test should pin down the case itself: a cart moving steadily with its back cut one frame in four, and both centroid and front cut in the last frame, must still be reported as travelling in that frame.